A netlist of a million instances still costs the object pool a few thousand 1 MiB heap allocations. This churns the allocator and the TLB on large designs. The pool's memory should come in fewer, larger chunks backed by huge pages. It should go back to the system when the pool is destroyed, and memory measurements should still count it.

Today UDM_OBJECT_POOL cuts blocks of up to kLargest bytes, in kGrain steps, out of fixed kChunk (1 << 20) chunks made with new char[] and kept as unique_ptr<char[]> in m_chunks. Freed blocks go onto per-size free lists. Every chunk is the same size, so a big netlist needs many of them, and each is ordinary heap memory in small pages. I want chunks whose size grows with the number already taken, mapped in huge pages. So allocate asks osi_pool_chunk_bytes(m_chunks.size()) for the next size. m_chunks holds OSI_HUGE_BLOCK values that unmap themselves when the pool goes, and m_at and m_left take the block's data() and size. The kChunk constant goes away.

The same mapping is wanted elsewhere. UDM_DB's name blocks use it, and the gate terms move to a shared small pool. Because malloc statistics do not see mapped chunks, allocated_bytes has to add osi_huge_pages_mapped(). Otherwise the per-node benchmarks would undercount.

A test should check two things. First, chunk sizes grow by the chunk index. Second, a request that fits the remaining space never opens a new chunk.